The test sources pull in headers by bare file name, like "MainFrm.h" or "Storage.h". The build only finds them because each header's directory is on the include path. That hides where each header lives, and two headers with the same name in different folders could collide. Every include should name its header by a path from the source root, so each one is unambiguous.

Right now this window I/O test file, which covers received blocks, typed keys, macros, Send File, the log, modem lines, the plot and Find, includes everything by plain name. That includes CompactTextView.h, MainFrm.h, StatusTexts.h, SourceLines.h, Storage.h and WindowFixture.h. It works only while the build adds each header's own folder as an include directory. The headers actually sit in several places: terminal, terminal/ui, terminal/core, terminal/tests/common and terminal/tests/program. Shared code sits under common. So the bare names say nothing about which layer a header belongs to.

I'll spell every project include as a root-relative path, such as terminal/ui/MainFrm.h, terminal/core/StatusTexts.h and terminal/tests/program/WindowFixture.h. I'll leave the Qt includes and their order alone. The same rewrite has to go through the sibling store tests, the window sources, the panels, Storage, HistoryComboBox and TerminalSettings. Otherwise a half-converted tree keeps depending on the per-folder paths. The build configuration probably needs the source root on the include path, and that still needs a look. Once every include is converted, the per-folder entries can probably go.

No behaviour changes, so no new test is needed. The check is that every target still compiles and the existing window tests still pass. A header left at a bare name would then fail to resolve if the old include paths are dropped.